When something other than a regular file, such as a FIFO, sits where pins.dat belongs, PIN lookups either hang or fail without a word. They should return at once, say why no PIN is remembered, and leave the user's file untouched. A pins.dat that is too large should be reported as corrupt instead of being silently ignored.

Right now PinStore::load treats every non-zero result from platform::readWholeFile the same way: it quietly returns an empty object. So a FIFO in the file's place gives no explanation. An oversized file gives none either, even though the depth-bounded parse path already logs "Corrupt pins.dat — starting fresh" for bad contents. I keep the error code and branch on it. kNotRegularFileError gets a warning that names the path, escaped with core::escapeControlBytes, and uses platform::fileErrorText. EFBIG reuses the existing corrupt message. Anything else, ENOENT included, stays silent. The FileSettings and mimeapps code gets the same treatment, so the stores behave alike.

The save path should probably refuse to write over a non-regular file. That needs a check, because the comment claims it. One test should put a FIFO at the path, run get, store and remove in a child process so a hang can't block the suite, and confirm three warnings and that the FIFO is still there. A second test should append kMaxSmallFileBytes of padding to a valid file and expect a single corrupt warning.